The main window carries the whole property window itself. That covers building the tree browser and its editor factories, sizing the columns and the dock, marking editable rows, choosing which groups stay expanded, the write panel, and following the current device's updates. All of this is mixed in with unrelated main-window code, so the property panel is hard to read, change or test on its own. I want the property window's behaviour pulled into a self-contained component that the main window only creates and asks for. It should look and act exactly as it does today, including how the dock width is remembered from saved window state.

Today the constructor creates four editor factories (enum, spin box, double spin box, check box) and builds a QtTreePropertyBrowser inside dockWidgetContents_2. It sets Interactive resize mode and briefly turns off last-section stretch so the value column's remembered width is the header's minimum section size, then turns it back on. It adds the browser to vLayPropHandlers and hands it to DeviceItem::setPropertyBrowser. Beside that, the class keeps currentItem and dockWidthChosen. It also has a long list of helpers: refresh, updatePropertyWindow, markEditableRows, removeWritePanel, fitTitleColumn, fitPropertyColumns, widenPropertyDock, clearPropertyWindow, showCurrentItemValues, disconnectPropertyUpdates. Another source file holds an anonymous namespace with the editable-row colour, the expanded-title list and a few small helpers. None of this depends on much of the main window beyond a few widgets, the device model, the master item and whether radio devices are linked.

That narrow dependency is why I want a separate PropertyWindow class rather than only moving code between MainWindow source files. Moving it between files would keep the state and the slots on MainWindow. I will pass the pieces in through a Parts struct: the window, the propertiesDock, the contents widget and its verticalLayout_3, the vLayPropHandlers layout, deviceModel, and two callables for masterItem() and radioDevicesLinked(). The callables mean the new class calls back into MainWindow's own answers rather than working them out again, and it doesn't need to know MainWindow's type for them. The constructor then shrinks to filling the struct and creating the object. The factories, the browser setup and the DeviceItem registration should move inside.

restoreState's result used to land in dockWidthChosen. It now goes to properties->setDockWidthChosen, so a first start still widens the dock to fit and a restored layout is left alone. The order matters: properties must exist before restoreState runs, and it does, because it is created earlier in the constructor. The later setAlternatingRowColors(false) call goes through properties->browser().

The destructor still has to clear DeviceItem's static browser pointer if it is ours. I will fetch it from properties->browser() at that point. properties is a QObject child of this and is deleted only after the destructor body, so the browser is still alive there. The eventFilter resize branch should use properties->fitPropertyColumns(). The key filter passes properties->browser(), or null when properties is not yet set, because events can arrive during construction before the object exists. nearbyDetectionModeEnabled calls properties->clear(). propertyTreeBrowser() and propertyWindowItem() become out-of-line forwarders, and a new propertyWindow() accessor is added for other callers. The applyViewMode code that disconnects DeviceItem::updated from updatePropertyWindow needs to point at the new object's slot, and every other user of the removed helpers still needs a look.

Edge cases include the window being cleared while no item is shown, switching view modes, items from a configuration file, and the teardown order with the static DeviceItem browser pointer.

A test should check that the dock widens on a fresh start but not after restored state, that editable rows still get their colour, and that the expanded titles for master and type 50/14 devices stay as they are. It should also check that clearing empties the tree and write panel, and that after destruction DeviceItem::propertyBrowser() is null.